Two test suites each build a catalogue that carries per-archive SHA-256 hashes in their own private way: the wizard test fixture with a static helper, and the package-list snapshot writer with inline code. The shared package fixtures should offer this once, so the copies cannot drift apart.

Right now the wizard test fixture has a protected static WriteHashedCatalogue. It builds a DataSet from PackageRecord::FieldDefs() plus ArchiveHash::FieldDefinition(), and for each record it fills ZipSha256 from the hash map keyed by ZipName, leaving it empty when a name has no hash. It creates the folder and then saves. WriteSnapshot in the package-list tests repeats the same loop inline, but it does not call mkpath. So the two copies already differ. Because the helper belongs to one fixture class, the other suite cannot call it.

I'll declare the helper in the PackageFixtures namespace next to WriteCatalogue, with the same Binary default for the format. That means this header needs QHash, and the implementation needs ArchiveHash, QDir and QFileInfo. I'll keep the mkpath, since snapshot paths may point into folders that don't exist yet, and creating a folder that already exists does nothing. Then I'll update the callers in the FolderPath and InternetPath tests to call it with the namespace, and drop the includes the wizard fixture no longer needs. The InternetPath file probably needs its own ArchiveHash include now that the fixture no longer pulls it in. The existing checksum tests should pin down that the behaviour stays the same.